Three things in our helpers need fixing, each with tests that pin the behaviour down. ClampToView's upper bound should match the double-precision result; today it can come out slightly different, so a point lands at 0 instead of just below it. Settings writes fail silently when the store cannot be written. They should report failure and keep nothing. The tests must never touch the user's real settings, even when the store is reset to its default location. Lines drawn with DrawLine also stick out past their end points. A line should stop exactly at its ends.

ClampToView clamps each axis between a low bound, (a - n*zoom)*s rounded to float, and an upper bound. The upper bound comes from a span that is first rounded to float as n*zoom and then added to low in single precision. Rounding the span early is the bug. With n = 3, zoom = 0.1, a = 0 and s = 1, low is -0.3f, and the float span exactly cancels it, so the bound is 0. Summing n*zoom with low in double and rounding once gives about -1.19e-8 instead. I want the bound computed that way. The test starts with px at 5, which is above the bound, so it gets clamped down to it. The test checks that px ends up at -1.1920929e-08f, which tells the two results apart.

The SettingsStore write functions return void, so a caller never learns that sync() failed. I plan to make writeNumber, writeText and writeRaw return whether the QSettings status is NoError after sync. To test this without relying on permissions, I create an ordinary file called "blocker" in the test settings folder and point the store at "blocker/sub". That folder can never be created. Both writes should then return false, and reading "Width" should still give 0. Afterwards the test must call setLocation on the test folder again. Otherwise every later test would run against the broken path. One more write there confirms that the value 7 sticks.

The same test also resets the location to an empty string and checks that filePath still starts with the temporary folder. For that to hold, the test main has to set VELLUMCRAFT_CONFIG_DIR to the temporary folder and XDG_CONFIG_HOME to a folder inside it before QApplication exists and before any store opens. Whether the store's default path actually honours VELLUMCRAFT_CONFIG_DIR still needs a look. If the temporary folder cannot be made, the run should stop rather than fall back to the user's folder. For the same reason, clearSettings should do nothing when the folder is empty; otherwise removeRecursively could act on the working folder. I add the failing path to the assertion message so a failure shows where the store really points.

In ClsTools::DrawLine the pen's cap style is never set. The default is probably a square cap, which extends half the width past each end point. Setting a flat cap makes the line end where it is told to. In the test I draw a width-3 line from x=5 to x=10 at y=2 on a transparent image. Pixels 4 and 11 must stay fully transparent, while pixels 5 and 9 must be opaque. I leave pixel 10 unchecked because coverage at the exact end edge is less certain.

The test file needs QFile for the blocker. Callers of the write functions still compile with the new bool return, but whether any of them should act on a failure is worth a later look.